The test for the tray notice after an auto-tune that finishes while the window is hidden is meant to check that the notice shows only the first line of the tune report. Today the report it sees has only one line, so the test passes whether or not the later lines are dropped. It should use a report with more than one line, so that a notice carrying the whole report fails the test.

In the tray test, tuneAndCancel turns auto-tune on and off again at once, so nothing is measured and probably no offsets are handed over. The report from tuneOverall then has one line. The expected notice is built with report.substr(0, report.find('\n')). With no newline, find returns npos and substr gives back the whole report, so the check holds no matter what the notice does with later lines. I want the test to force a second line. A failed save of offsets seems to add one. So inside tuneAndCancel, after the cancel, I hand the tuner an offset by hand ("desk", 50.0) through c.tuner(), which needs the auto_tuner header. I still need to check that the controller exposes the tuner and that applying offsets after a cancel still goes through the report path.

The first run, with the window visible, saves normally and writes offsets.json. Before the hidden run I remove that file and create a directory with the same name, so the save fails. I pin this down by asserting that the report contains a newline before comparing the notice. That way the test can no longer pass by accident on a one-line report.